Maintenance windows have two shortcomings. First, they do not remember where they were: each time one opens it comes back at its default size and position, even if the user moved or resized it last time. Windows should reopen where the user left them.

Second, only the participant window notices when a bound field is edited. In other maintenance windows, typing into a field does not put the window into its "changed" state.

The participant window also has its own copy of the field-binding code. It, and any window that shows rows from more than one table, needs to be able to refresh the fields of a single table or a single edit, not always every bound field at once.

The base class TOnderhoudFrm builds bound edits in MaakVeldEdit. It creates a DBEditKoppeling and adds it to m_koppelingen, but nothing listens to its gewijzigd signal. TCursistFrm works around this with its own MaakEdit, which connects gewijzigd to its own SetChangePanel and keeps a private m_koppelingen. I want MaakVeldEdit to connect gewijzigd straight to Modus's TBewerkModus::SetChangePanel. Then every subclass gets the changed-state behaviour for free, and TCursistFrm can drop its MaakEdit and list and call MaakVeldEdit with Hoofd() or Inschrijvingen(). After that, ToonVelden redraws every binding in the shared list. The participant window probably needs to refresh only the enrolment fields when the enrolment row moves, so ToonVelden takes an optional table pointer and skips bindings whose tabel() differs, with null meaning all. I also add ToonVeld, which refreshes the binding for one edit. I still need to check that DBEditKoppeling exposes tabel() and edit() accessors, and that TCursistFrm's SetChangePanel did nothing beyond what Modus does.

For window placement I override setVisible instead of using showEvent or closeEvent. The dialog is closed through done(), which hides it, so setVisible covers both show and hide. I only act when the requested visibility differs from isVisible(), so repeated calls don't save or restore twice. On show I read a value from TZolRegister under "Vensters/" plus the objectName, or the class name when objectName is empty. If the value is present (not Ontbrekend), I decode it from base64 and pass it to restoreGeometry. On hide I write saveGeometry as base64. One caveat: two instances of the same class with no objectName share one key. That is acceptable here.

A test should check three things. Closing and reopening a form restores its geometry. A first open with no stored value leaves the default geometry. Editing a field in any maintenance form triggers the change panel. ToonVelden with a table pointer should refresh only that table's edits.